When the software store tab sets up its catalogue connection, the handlers that start or react to the reply timeout are wired up before the timer exists. If one of them runs early, the tab could touch a timer that does not exist yet. The timeout should be ready before anything can use it, so that a silent or failed exchange always ends the loading look.

In InitUI, I connect socketClient's messageReceived and failed signals, plus a lambda that calls replyTimer->start() when exchangeRunning is true. Only after that do I create replyTimer, make it single-shot with g_replyTimeout and connect its timeout to exchangeFailed. The lambda reads replyTimer when it runs, not when it is connected. So if any of those signals arrives before the assignment, the lambda probably dereferences an unset pointer. exchangeFailed may also touch the timer, which still needs a look.

The least invasive fix is to build and configure the timer first and then wire the socket signals, keeping every connection the same. I could add a null check inside the lambda instead, but that would quietly skip the timeout and leave the loading look stuck. Nothing else in the block needs to change. A test should set exchangeRunning, fire the lambda's trigger straight after InitUI, and check that the timer is running and that its timeout reaches exchangeFailed.